Several GUI test files each define their own local Main and Sub channel-builder helpers. Their signatures, argument orders and defaults differ, so test data is written inconsistently from file to file. I want one shared way for every test to build main and sub channels, with matching argument conventions everywhere.

In this test file the anonymous namespace defines Main(const char*), which builds a video channel with category "Cat" and root "Root", and Sub, which marks that same channel as a SubChannel. Other tests repeat the idea with different shapes: one takes a category that defaults to "News" with the root fixed at "Astra", one takes root before category, and one uses QString parameters. I am removing the local copies and relying on shared Main and Sub helpers. Those probably sit in the common channel fixture this file already includes, so no new include should be needed, though that still needs a check. The shared order is name, category, root, and the defaults must still come out as "Cat" and "Root", because that is what this file's call sites expect. Call sites in this file stay as they are.

In the other tests, calls have to move to the new argument order. Where they previously wrote Main(...).SubChannel(), they switch to Sub, and Sub now has to accept category and root as well. While I am in these files I also move the help/UMyHelp.h and help/UTextInfo.h includes into alphabetical order among the other includes. The check that matters is that each test builds exactly the same channel names, categories, roots and flags as before. The clearest proof is that the existing comparisons, such as the TopCount checks, still pass without being touched.